Two problems with saving a file. First, Save As to a name that is already taken shows only "Failed To Copy To New File." and then gives up. The user is never told why, and has to start Save As over. Second, if another program changes the open file while it is being edited, the editor says nothing about it, and a plain Save writes the edits over that file without asking. The taken-name refusal should say what the problem is and reopen the dialog on that name. A change by another program should be reported once when the window is activated. Save should then ask the user first and offer Save As as one of the choices.

At the moment CDocManager::DoSave prompts a single time and calls OnSaveDocument. If that fails, it returns false. It also deletes the target when the name came from the prompt and that target did not exist beforehand but exists now. Deleting by name is risky: if another program puts a file under the same name in the meantime, DoSave would remove that program's file. The document itself should clean up after a failed save, because it is the only one that knows whether it created the file. The CFileCreateCopyOf test with RemoveIfStillNamed covers this case. So that deletion code leaves DoSave.

For the taken name, I am turning DoSave into a loop. When OnSaveDocument fails on a name the user chose, and that name now exists (or is a symlink), I prompt again and propose the same name. I do not loop when the caller supplied the path, when the target is the document's current path, or when the failure had another cause. A missing directory, for example, should still just fail. An empty answer from the dialog means Cancel. The document's message gets a second line: "A file named existing.bin already exists. Choose another name." That way the user sees the reason before the dialog comes back.

For outside changes, SaveInPlace has to ask the open file for its state before writing. If the file was renamed over, deleted or written to, the user chooses between overwriting, Save As and Cancel. If they choose Save As, the document is renamed as part of the save. DoSave therefore has to check whether the path name has already changed before it sets the path itself. Otherwise it would set the old path back. There are edge cases. With no pending changes, the save should just succeed, with no check and no question. A change located past the file's current end must be refused, because writing there would leave a gap of zeros in the file. After writing, the file should be synced and its identity recorded again, so that our own write is not later reported as another program's change. The identity is recorded again on a partial failure too.

When the window is activated, a non-modal notice should appear once. Activating the window twice must not produce two notices.

In this test file, FailedSaveAsNeverRemovesAFileThatWasThere now feeds the prompt a list of answers: the taken name, then an empty string. It records every name the prompt proposes. It checks that the message has two lines, and that the proposals are the canonical path of the original file and then the canonical path of the taken file. It also checks that the existing file keeps its bytes and that the document stays dirty. The second Save As, to copy.bin, still succeeds and leaves the original file untouched.

A new test edits one byte and then appends to the file from outside. It sends WindowActivate twice and expects exactly one box, which is non-modal and starts with "shared.bin was changed by another program since it was opened." It then runs Save with a prompt that returns copy.bin. It expects one OkCancel box. Save As must then produce: copy.bin holding the grown file with the edited byte, the original left at 0x00, the title and the frame title both showing copy.bin, and a document that is no longer dirty. The frame's window title needs checking because a rename that happens during the save has to reach the child frame.